Very small JPEGs, only a few pixels across or high, come out wrong when the reader turns them by their EXIF orientation in the compressed blocks: the colour does not match an upright decode turned in pixels. Turning by orientation should give the same pixels whatever the picture size. Tiny pictures should take the pixel turn, and the tests should cover such sizes.

Today `JpegTurn::plan` rejects orientations outside 2 to 8 and component counts other than 1 or 3, and some sampling layouts are also left to the pixel path. Any other picture is turned in its coefficient blocks, whatever its size. That fails for tiny pictures. The likely cause is that libjpeg fills in the chroma of pictures a few pixels across by repeating it, not with its smooth upsampling filter. Once the coefficients are turned, the filled-in colour lands differently from turning the decoded pixels. I could try to imitate libjpeg's small-picture behaviour in the block turn, but that is fragile and gains nothing, because a picture that small costs nothing to turn in its pixels. So `plan` will return false when either side is under a minimum of 16, checked right after the orientation and component test.

The tests need two changes. The every-orientation comparison against the upright decode turned in pixels gains sizes {1, 1} and {17, 2}. The second is useful because the width is above the limit and only the height is below, so it shows that the height alone is enough. The case list that says which decodes keep the coefficient turn gains 17 x 2, three channels, with no box, expecting false. Its header comment now says tiny pictures, like CMYK, always go to the pixel path.